The tressil iteration can run points one at a time or several together, in vector lanes and in batches. Nothing checks that both ways give the same answers. The column renderer draws pixels from values worked out ahead, so any drift between the two would change the picture without anyone noticing. I want a test that shows each point gets bit-for-bit the same result either way. It should cover every formula type, every kind of factor paired with every other, every lane width, and the awkward points: overflow, failing factors, start counts before the tables, and factors carried over from the point before.

The iteration has two routes. One iterates a single point and works out its factors the plain way. The other runs points in vector lanes, several to a vector. It picks its code from the kinds of the two factor plans: tabulated by n, fixed per point, computed at every step, or kept. Each route also records what a point leaves behind: the last factor it set and whether it set one, whether it read the factor the previous point left, and whether a step with factors ran. The renderer relies on all of these to decide which pixels it can take from work done ahead and which it must step in order. If the lane route differs from the single route in even one bit, or in one of those marks, the picture changes.

I won't compare against stored golden values. They would have to be regenerated whenever a formula is deliberately changed, and they say nothing about the contract that actually matters: a batch must equal points run alone. So for each design I first run every start point alone in order, collecting a reference. Then I run the same starts as a batch through the points overload, under test_support::for_each_lane_width, so every lane width the build supports is exercised against that one reference. I compare doubles through std::bit_cast to uint64_t, so a signed zero or a NaN that differs also fails. A single ASSERT_TRUE over all fields, with the type, the factors, the index, n and zr in the message, stops each batch's comparison at its first mismatch rather than flooding the output.

The design table has to reach every specialisation. Going by the comment I am writing with it, selectors 3, 17 and 26 are the by-n kind, 23 and 25 are per point, 7, 11 and 24 need every step, and -3 and 400 give no factor. The pairs mix each kind with the others in both slots, under types 2 and 12. Types 1 and 10 run with no factors, and types 0 and 15 with selector 5 in both slots. I run all of it under two incoming factors, 0.25 and -7.5, so a point that reads the factor left before sees different values.

The start points are a grid over the plane, with r1, r2, r3 and fi1 derived from distances and an angle, plus a few chosen cases. The point at 1e200 overflows the range of doubles. r1 = 0 makes selector 11 fail, and r2 = 0 makes selectors 21 to 23 fail. Starts with n of 0 and -3 sit before the factor tables, so the tabulated path has to fall back for them.

A test that only ever takes one exit would pass trivially. So I count, over the reference runs, points that read the factor before, points whose n ends at 100 (bounded), and all others (escaped). I require more than 100, 500 and 1000 respectively. If a change to the starts or the iteration stops exercising one path, the test says so.

The file needs vector and the lane-width helper header added. It also uses std::hypot, std::atan2, std::fabs, std::bit_cast and kPi. Whether cmath and bit are already pulled in still needs a look, and kPi probably comes from the numeric header already included. The iteration now lives in its own header, with one point type carrying start and result together, so the test relies on tressil.h bringing that header in.